Today the transfer rate limit is enforced only on file transfers run on the download thread. Other transfers in the module slip past it. The setting is meant to cap the module's total bandwidth, so every transfer should share one budget, from whichever thread it runs.

Right now DownloadThread owns its own RateLimiter member, and Limiter() hands that out as something to use on this thread only. RateLimiter itself says it is used on the download thread only and has no locking. So any transfer running elsewhere either has no limit or would need a second bucket, and two buckets would each allow the full rate. I want a single module-wide limiter. I'll make RateLimiter::Shared() a function-local static, guard its state with one mutex, and have DownloadThread::Limiter() just return it. That removes the member and the line in the class comment saying the limiter belongs to this thread.

Because Refill() is called from inside locked methods, it has to run under the lock and check m_Rate directly instead of calling Limited(), or it would take the mutex a second time. Limited() and Rate() move out of line so they can lock. Callers that set the rate probably need a look, to confirm they now reach the shared instance. A test should check that two limiters obtained through Shared() are one object. It should also check that spending from two threads draws one balance into debt, so MsUntilPaid reflects both.